When the main form first opens, its controls appear in their design-time positions for a moment and then jump into place. The layout runs only after the window is already on screen. The form should show up already laid out for its real client size, with no visible jump, and later resizes should keep re-laying out the controls as they do now.

Today `Load` dispatches `Form_Load` and then calls `ShowWindow`. The only place `Form_Resize` runs is `WM_SIZE`, which dispatches it every time. During the first show, that size message probably comes after the window is visible, so users see the stale layout first. The fix is to lay out earlier, on the first `WM_SHOWWINDOW` with a nonzero `wparam`. At that point the window is being shown but has not appeared yet, so the hidden controls move without drawing. I guard this with a `shown_` flag so it happens once, and still pass the message on to default handling.

That leaves the size message that follows, which would lay out a second time. I record the client size used for the early layout in `first_layout_size_`. `WM_SIZE` skips `Form_Resize` only when the current client size matches the recorded one, and it clears the record either way. I don't simply skip the first `WM_SIZE`, because the size can differ at that point. `Load` also clears the record after `ShowWindow`, so later resizes always lay out, even if no size message consumed it. A size message that arrives before the show finds no record and behaves as it does now. The header needs `<optional>` and the two new members. A test should check that the first show calls `Form_Resize` once, that a size mismatch at show time calls it again, and that later resizes still call it.